Loading a chart from a path that names a directory instead of a MIDI file gives a vague error, "cannot read (not a regular file?)", or may behave oddly depending on the platform. The user should get a clear, definite "not a regular file" message so they know they picked a folder rather than a chart.

Today ReadSmfFile opens the path with fopen and then finds the size with fseek to the end and ftell. On some platforms fopen on a directory succeeds. Then the seek or ftell fails, or gives a size that is not meaningful, so the user either gets the guessing "cannot read (not a regular file?)" message or something stranger further on. The code is inferring the cause from a side effect instead of checking it. I'll check std::filesystem::is_regular_file with the error_code overload right after the open succeeds, so nothing throws. That keeps the existing "cannot open" path for missing files. If the check fails I close the handle and report "path: not a regular file". The seek-failure message then drops its guess and just says "cannot read".

Checking before fopen would leave a missing file reporting "not a regular file" rather than "cannot open", and the existing test expects "cannot open" for a removed path. The test should load the temp directory through ChartProject::Load. It should expect a null result and the exact message the folder path plus ": not a regular file".